The sample-driver test suites each copy the same setup and teardown code. That code starts a SampleDriver for the suite, checks its port, makes a fresh work directory for each test, and stops the driver cleanly at the end. The copies have already drifted: one suite's stop check has no failure message. All suites should share a single definition of this lifecycle, so that fixes apply everywhere and each suite only states what it adds.

Today CatalogueSession derives straight from ::testing::Test. It declares its own static driver, its per-test work directory and its static records, and defines those statics out of line. SetUpTestSuite builds a SampleDriver for "catalogue" and reads catalogue.stanza. TearDownTestSuite expects Stop() to return 0 and then resets both pointers. SetUp asserts that the port is positive, checks that the record count is above 5000, and makes a SampleWorkDir. Sibling suites repeat the driver part almost word for word. I want one base fixture in the shared sample header. It starts the driver from a database list, gives tear-down and per-test set-up, and owns driver and work as an inline static and a member.

I keep this suite's own SetUpTestSuite, because only the caller knows the database list, and it also loads records. gtest looks up SetUpTestSuite and TearDownTestSuite by name on the fixture, so my versions hide the base ones. I therefore call SampleSuite::TearDownTestSuite and SampleSuite::SetUp explicitly. SetUp runs the base first, so a failed driver start is still reported before the records check. The base's ASSERT only returns from its own function, so the records assertion may still run afterwards, which is harmless. Records becomes an inline static. Tests should still see work and driver unchanged.